The 更多 menu offers 方案回测, 过滤报告 and 走势图, but a user cannot check a list of numbers against a draw (对奖), and cannot compare several schemes over the same past draws (方案对比). Both are wanted in that menu, next to the existing analysis windows. They should work on the lottery currently selected in the left panel, including its current prize table. Someone may have edited the prizes in 彩票管理 since the program started, so the prize table the user sees must be the one in effect now. The existing analysis windows should see the same lottery data in the same way.

Today openBacktest works out the selected lottery by hand. It takes the left panel's registry and selected index, checks that the index is within range, and passes the lottery's name and draws as two separate arguments. When the index is out of range it passes an empty name and an empty draw list. openFilterReport passes a suggested file name built from "过滤报告" and no lottery data at all. Nothing loads prizes, so none of these windows can value a hit.

Two new windows, 对奖 and 方案对比, need the same things: the lottery's name, its draws and its prizes. Backtest is gaining prize figures too. If I repeated the index check and the prize loading in four places, they would drift apart. So I'm adding one const method, analysedLottery(), that returns an AnalysedLottery value holding copies of name, draws, prizes and any prizeProblem. The dialogs take that value instead of separate arguments. Because it is a copy, the modal windows still cannot reach the main window's state, which the backtest comment already promises.

Prizes have to be current, so I call loadPrizeFile(m_dataFolder) inside analysedLottery() every time instead of caching prize.data at start-up. 彩票管理 can rewrite that file while the program runs, and reading it on demand costs little next to opening an analysis window. I look prizes up with prizesOf(lottery.id) and keep the file's readProblem so the dialog can say why its prizes might be missing. For a selection that is out of range I return the empty default value. The backtest dialog, now built on ReplayDialog, gets a message for the no-draws case ("所选彩票没有开奖号码，无法回测。"). That replaces the empty-name, empty-list fallback.

The 对奖 window also needs the numbers to check, so it gets m_workspace.tables alongside the lottery. 方案对比 loads its schemes itself, so it only needs the lottery. Each window gets an open function that runs it through m_services.execModal, the same way the existing dialogs run. Each also needs a command id. IdCheck = 32821 and IdCompare = 32822 follow on from IdTrend = 32820, and I add them to runCommand's switch. The menu items go in pairs: 方案对比 right after 方案回测, and 对奖 right after 过滤报告.

analysedLottery() is public on the window so tests and the screenshot tool can build dialogs exactly as the window does. Callers elsewhere that still pass the old arguments to CDialogBacktest and CDialogFilterReport must switch to it; the screens test already needs that. The filter report used to get a suggested name, so I still need to check how it names its output once it has the lottery instead.

For tests, I want the screen-fit loop to include the check and compare dialogs, so both open within the available area. Beyond that, a test should confirm three things. analysedLottery() with no valid selection gives an empty name and no draws. After prize.data changes on disk, a fresh call returns the new prizes. A broken prize file shows up in prizeProblem rather than quietly giving empty prizes.